The source dialog (SourceDlg) and the source pane each set up their read-only code view by hand. Both make it read-only, turn off wrapping, restrict interaction to selection, pick the system fixed font with a monospace hint and set a four-space tab stop. The dialogs also repeat the same two steps, create a widget and then set its object name, many times over. The two source views should keep looking and behaving the same without anyone keeping two copies in step, and widget creation across the dialogs should be shorter. Nothing a user sees should change.

In SourceDlg's constructor, m_source is built as a QPlainTextEdit named "SourceMLE". The code then sets read-only, NoWrap and selection-only interaction flags, takes QFontDatabase::systemFont(FixedFont) with the Monospace style hint, and sets the tab stop to four space advances of that font. The highlighter is attached near the end, after the palette tweak that keeps the selection visible when focus moves to Ok. SourcePane configures its KivNumberedText with exactly the same block. I'll move that block into a shared KivSourceView helper and call it from both places, so the font and tab settings can't drift apart. The QFontDatabase include then goes away here. CompareDlg's panes use the fixed font without the style hint or tab stop, so I'll leave them alone for now rather than change how they look.

I'll also add a small generic KivNamed helper, probably a template that sets the object name and returns the same typed pointer, in its own header under dialogs. It folds each creation and its setObjectName call into one expression. I'll apply it here to m_source and m_ok ("oCCOkPB"), and across the other dialogs: the input dialog, CompareDlg, the progress dialog and AppInfoDlg. The object names must stay exactly the same, because lookups and automation probably rely on them.

I'll attach the highlighter straight after KivSourceView, before the palette change. The order of those two does not matter. The scroll-bar policies and the inactive-highlight palette stay as they are. A test should check that "SourceMLE" and "oCCOkPB" can still be found by name, that the view is read-only with no wrap, and that it uses a fixed-pitch font with a four-space tab stop, the same settings SourcePane's text gets.